When a CDS binary file is cut short or has extra bytes appended, the loader often rejects it as "Chybna hlavicka souboru." (bad header), even though the header itself is fine. Users then go looking for a damaged header instead of a damaged or incomplete copy. Length problems should produce the truncated/extended message, "Delka souboru neodpovida hlavicce…". Only real header defects should produce the bad-header message.

Right now `ReadCdsBinary` computes `room` from `fileSize` minus the header and trailer sizes. It then rejects `descBytes`, `memoBytes` and `recordCount * stride` against `room` inside the same condition that checks `flags`, `fieldCount` and `indexCount`. A file whose counts simply exceed its length therefore falls into the header branch and never reaches the length message. That room test exists because the later exact-size sum `kCdsHeaderSize + descBytes + recordCount * stride + memoBytes + kCdsTrailerSize` could wrap if nothing bounded it first. So I can't just drop the room test on its own.

My plan is to keep only the structural checks in the header condition: flags, field and index counts, `memoCount` against `memoBytes / 4`, and stride. I'll also reject `stride == 0` outright, since a record with at least one field should not have zero width. Then I'll build the required size with `__builtin_mul_overflow` and `__builtin_add_overflow`. Any overflow or a mismatch with `fileSize` gives the length message. Nothing is allocated before this exact match, so the comment about counts fitting the file still holds.

Tests should cover four cases:
- A truncated file and a padded file both get the length message.
- A header with `recordCount` large enough to overflow gets the length message instead of wrapping.
- `stride == 0` gets the header message.
- A correct file still loads.